Some lines in the fetch-log test and the keyword store run far too long to read. An if statement in the store also packs its whole body onto one overlong line. Several comments say just "the log" where it is unclear whether they mean SQLite's write-ahead log or the fetch log. Reflow the long lines and name which log each comment means, without changing any behaviour.

In the test ComeBackWholeUpToTheFirstCutOrDamage, the loop over every cut position counts how many record ends lie at or before the cut. That count sits in one very long line that declares a std::size_t, wraps count_if in a static_cast, and carries the lambda too. I use auto for the declaration, since the static_cast already names the type, and break the line after the cast's opening parenthesis. The comparison stays end <= cut, so the loop still expects every whole record before the cut to come back.

The same cleanup touches the keyword store. In recordedVolumes, the one-line if that fills RecordedVolumes gets braces and its own body line. Comments that say "the log" become "write-ahead log" where they mean SQLite's WAL, as around kLongestRead, kCheckpointPages and fileInBackground, and become "fetch log" for kLongestLog. None of this changes behaviour, so the existing test should pass unchanged and needs no new assertions.